Text in enhanced metafiles often comes out in the wrong font. Some files create their font with a record that holds only the plain logical font, without the extended fields. Others put the font in a handle beyond the count their header declares. In both cases the player drops the font, so the text uses whatever font was selected before. These fonts should be honoured: face name (including Chinese faces), height mapped into the area, and weight. Damaged metafiles should also draw whatever they can without ever reading past their data, even when a corrupted font height is enormous.

Today PlayEmf skips any record other than the header that fails U_emf_record_safe. That check treats an EXTCREATEFONTINDIRECTW record as too short when it stops after the plain LOGFONTW. The record header, the handle and the 92-byte logical font come to 104 bytes, so such a record never creates a font. The object lookup also returns null for any index at or past pl.objects.size(), which probably comes from the header's handle count. A font in handle 3 under a count of 3 is therefore lost too. Separately, Utf16ToGbk builds UTF-8 and converts it to GBK afterwards. Converting each UTF-16 unit directly with UnicodeToGbkChar, and writing "?" for anything outside code page 936, is simpler for a face name like 黑体.

I don't want to loosen the general record check. I make one exception: a font record is accepted once it is at least 104 bytes. For handles, I grow the object table whenever a record creates an object, up to the format's limit of 65535. Selecting or deleting an object must not grow the table, because a stray index there should not conjure an empty slot.

Accepting these records lets damaged data through as well. A corrupted height could reach Canvas::SetFont, so the height gets clamped between 1 and kMaxFontPixels. FixedTextMetrics multiplies pixelHeight by 64 and by 4, which needs 64-bit arithmetic so large heights don't overflow. The bitmap decoder's tests get the same fuzzing treatment; that is background here.

In this test file, the sample EMF gains a font record with a height of -200, weight 700 and character set 134. It is written into handle 3 and stops after the logical font, and a SELECTOBJECT on handle 3 follows it. The text assertions then pin the font: its name is "黑体" in GBK, PixelHeight is 20 once mapped into the area, and Style is fsBoldBit. That last check probably needs the memo view header. The damaged-file test currently overwrites every seventh byte from offset 100 with 0xFF, which exercises little. I am replacing it with 300 rounds driven by a fixed-seed linear congruential generator. Each round changes four random bytes past offset 88, clears the canvas, and plays the result. The test asserts nothing about what gets drawn; the sanitizer build catches any read outside the data.